The library is gaining a reset of its component states, and this chain-end bookkeeping for tables needs to be put on one side of that line or the other. Every table is owned by its caller, and only that owner's clear forgets the table's chains. So a library reset must leave this record alone. Otherwise tables still in use would lose their chain ends.

Today the component's State keeps, per bucket array, the last entry of each chain in an unordered_map. It is made by vyk::first_use and never destroyed, so tables can be built and cleared during static setup and teardown. The project is splitting component states into two kinds. Some are rebuilt when the library resets: state_record, sometimes with fresh_keeping for members that must survive. Others last across resets: lasting_record. I have to decide which kind this one is. The chain ends belong to live tables, and a table's own clear is what drops its entry. If a reset wiped the map, a surviving table would probably walk stale or missing chain ends on its next insert.

I could use state_record with a reset_record that keeps ends, but then nothing is left to reset. lasting_record says the intent directly. The include moves from first_use_internal.h to vyk_state_internal.h, and the State comment should say why it lasts. I don't plan to name leftover tables in the way other components name open pipes, because a table is not a resource that leaks. A test should build a table, trigger a library reset, and then keep inserting and clearing. It should pin down that the chains stay intact and that clear still removes the entry.